The "workbook to a terminal" robustness case does not hold up on every POSIX machine. It should reliably check that asking for an xlsx parts list on a terminal ends with status 2 and "a workbook is not written to a terminal", whichever shell `script` starts.

Today the case runs `script -qec "$Z bom --format xlsx <<< Ref 2>&3" /dev/null 3>&2`, so the command string is run by the shell that `script` launches, not by the shell running the rest of the table. That shell is probably taken from the environment and may be a plain POSIX sh, which has no `<<<` here-string. In that case the inner command fails to parse, or runs with no input, and the case passes or fails for reasons that have nothing to do with `bom`. The other cases can keep `<<<` because they run at the outer level.

I'll feed the header line with `echo Ref |` inside the quoted command instead, since every sh understands a pipe. The `2>&3` and `3>&2` plumbing stays as it is, so the message still reaches the captured stderr. The expected status 2, the message and `kPosix` stay the same. The case should still pin down that stdout is a terminal while stdin is not, so `bom` refuses because of the terminal and not because of missing input.